When a saved case has a line longer than a case line can hold, the writer shortens it at a fixed byte count. If the line contains non-ASCII text, such as a comment or name with accented letters or "µ", the cut can split a character, and the saved file then holds invalid text. Lines should be shortened only at the end of a whole character.

In this writer, `cut` shortens three kinds of line: the refreshable-parameter yield text (to `LINE_LENGTH - 1` after the "<"), the DOSERATE lists, and the symbolic constant lines with their comments. `cut` keeps at most n characters and then trims trailing blanks. Those characters are bytes, so a UTF-8 sequence that straddles the limit is cut in half. The same applies to the reader, the list collector, the plot lines and the header lines. All of them but the reader, which cuts at `whole_characters`, move to `cut_line`, which backs off to the last whole character within n bytes and falls back to a plain cut at n for text that is not UTF-8. I prefer this to patching `cut` itself, because `cut` is also used where a field width is meant, and there a change of meaning is risky.

Here I switch the yield text and the dose-rate line to `cut_line`, keeping their limits. For the symbolic constants, the comment should be kept as far as the line holds it. I drop the outer cut and pass the line straight to `w.line`. This relies on the single-argument `line` shortening through `cut_line` the way `raw_line` and `with_kept_comment` now do, and I still need to confirm that, or a long comment would be written unshortened. Tests should save a symbolic constant whose comment puts a multibyte character across the limit, and a refreshable-parameter name that does the same. They should check that the output stays valid UTF-8, stays within the limit, and that pure-ASCII lines come out as before.